Elements whose material has failure damage coupled to the flow stress always fall back to the slow scalar path, because the batched lane path cannot apply the damage weakening. The batched path should handle these elements too, giving the same results as the scalar path.

Today lanesfit refuses a batch whenever failuredata::weakening is non-empty and the material's criteria has dcrit > 0. The reason is that the lane returns hard-code the damage factor: johnsoncookreturn passes 1.0 to materialdata::jcreturn, and curvereturnlane passes 1.0 to jcthreturn, under a comment saying the lanes never carry coupled damage. The mtype 4 yield in constitutionend also lacks the factor. To lift the restriction, each lane has to carry its own weakening value, read per history index in stagebegin and stored in a new batch member b.weak. That value then gets threaded into both returns and multiplied into the mtype 4 yield stress.

I add the factor as an extra parameter on the existing helpers rather than writing separate damaged variants. The header comments change with the signatures. Only the Johnson-Cook models take the factor, matching svr4 and svr5. The hardeningreturn branch ignores it, as the scalar code probably does for plaw and voce. Without coupled damage, b.weak is a splat of 1.0, so multiplying by it leaves the bits unchanged. A test should check that damaged Johnson-Cook elements give identical stresses, plastic strain and temperature on the batched and scalar paths, and that undamaged runs are unchanged.